Clients such as lftp walk to a folder one name at a time, starting from the drive's root. Today a CWD to "/C:" above the home folder is refused, so their mirror to and from the share fails. Passing through those ancestors on the way home should work. Nothing outside the home should be listed, and deeper paths off the route, such as "/C:/Elsewhere", should still be refused.

Today FtpSessionPolicy::ChangeDirectory accepts a target only if Allowed says the account has CWD rights there. For an anonymous user whose home is "C:/My Downloads/", the drive root "/C:" fails that check. A client that cds segment by segment therefore stalls before it reaches the home. The fix is to also accept a folder whose real path is an ancestor of the home folder. Such a folder is only a waypoint, so granting CWD permission there is the wrong fix. Siblings like "/C:/Elsewhere" are not ancestors and must still get "501 CWD failed. No permission".

Once the client can stand in C:/, a bare listing must not reveal it. In BuildDirectory a parameterless listing ("\\") is currently never redirected. It now has to redirect to the home whenever the current directory lies outside the home. The headless test should check four things: CWD /C: answers 250 with "C:/" as current, PWD shows /C:/, NLST shows the home's contents (['.', '..'] there), and the sibling is refused. An lftp mirror round-trip test covers the real client.